The data-layer tests pull each helper from the test support header in one at a time with using-declarations, and they still spell out the namespace for InstalledDialogs. Every new helper means another using line. The tests should reach these helpers the way the support code itself does, without that boilerplate.

Right now this test file sits in a bare anonymous namespace. It imports AllLines, ReadBytes, TemporaryFolder, Utf16File and WriteBytes from datatest with separate using-declarations. Then, in the launch test, it still writes datatest::InstalledDialogs in full because nobody added a using line for it. The TextOutputStream test file does the same thing with ModeOf, TypeOf and friends. The list has to grow every time a test needs another helper. A using-directive would work, but placing the tests inside namespace datatest, with the anonymous namespace nested within it, is cleaner. Unqualified lookup then finds the helpers directly, and the tests keep their internal linkage.

I'll wrap both files the same way. I'll drop the datatest using-declarations and the datatest:: prefix on InstalledDialogs. I'll keep the ::testing using-declarations and the platform:: qualifications, because those live elsewhere. One thing to check is that no test-local name or TEST fixture name clashes with something already declared in datatest. No new test is needed. The existing tests should build and pass unchanged.